Three test files each keep their own identical helper that picks out, in order, the lines starting with a given prefix. This duplication lets the copies drift apart. There should be one shared version in the test support code that every test uses.

Right now this test file, the verdicts end-to-end test and the one-click terminal test each define startingWith in their anonymous namespace. All three copies do the same thing: walk a QStringList and append each line whose startsWith(prefix) is true, keeping the original order. The test support library already holds shared helpers such as WarningCollector and DiagnosticTally, and it sits in the TestSupport namespace, which this file already reaches for OrderDialogFixture. So I will move the function there and declare it in the support header with a short comment. It is a direct copy, so prefix matching stays case-sensitive and order is kept.

In each test file I delete the local copy, and in this one I add a using-declaration for TestSupport::startingWith. I keep the name so the call sites do not change. If a local copy were left behind, the unqualified call would probably become ambiguous at compile time. That means I need to search the tests for any other copies. No new test is needed. The existing tests that call the helper already check its behaviour, and they should pass unchanged.